In a record's window, a label that wraps onto two lines can break anywhere. A parenthesised part or a code can be split from its meaning, or the break can fall inside an item. The wanted behaviour is that a second line begins at the opening parenthesis (ASCII or full-width) or at the space before a code. It matters because a reader should never see a code detached from what it names. The compatibility check's long drug lists are the exception: they must show whole and may break where they have to.

Today everyLabelShowsWhole measures each label in the font it is shown in. It checks that every line fits the contents rect across, that the lines times the line spacing fit it down, and that the label's top and bottom stay between the fields above and below. It says nothing about where a wrapped line breaks. So a label can pass while a code sits on one line and its meaning on the next. I want the test to pin the break point as well, then adjust any labels that fail.

When a label wraps to exactly two lines, the second line must start either with '(' or the full-width '（', or with a space followed by a digit. The second form is the space before a numeric code. I check size() > 1 before indexing so that a one-character line cannot misread. Record 206, the compatibility check, is exempt. Its drug lists are too long to break only at those points, and forcing that would cost showing them whole. I leave labels of three or more lines alone. The failure message prints the label's whole text so the offending record is obvious. I also update the header comment and move the QLabel include into sorted order.